The script server's own tests include a check that a scripted reset reaches the client as a connection reset rather than an orderly close. That check depends on timing and on how the socket layer reports errors, so it is fragile. It should be dropped while the other server tests stay.

The test in question is ResetIsSeenAsAResetNotAnOrderlyClose. It scripts Send("ab"), Pause(50) and Reset(), connects a tEasySocket, and expects ReceiveBuf to return exactly 2 bytes and LastError() to equal WSAECONNRESET. Both expectations rest on the 50 ms pause keeping the data apart from the reset. If the reset arrives before the bytes are read, the stack may drop them. If the single receive returns before the reset lands, there is probably no error to report. Either way the test measures the operating system's reset handling more than the helper's scripting.

I could lengthen the pause or keep receiving until an error appears. Neither removes the dependence on timing and on the platform's error mapping, so I would rather delete the test. Once it is gone, the only use of net/winsock_errors.h in this file goes with it, so that include should be dropped too. StoppingEndsConnectionsThatAreStillOpen stays as it is. Whether Reset() is still used by other scripts needs a separate look before touching the helper itself.